When many callers ask for the same search page at the same moment, and the page is not yet in the kept-page cache, every one of them runs the full search against the database. A popular query right after a change, or a burst of identical requests, therefore multiplies database load for no gain, since they would all get the same answer. Identical concurrent searches should share a single database search and its result, while behaviour with page keeping turned off, and the rules for when a kept page is still valid, stay as they are.

Today `Collection::search` builds the query, and when `keptPages` is above zero it reads the current count of changes, takes `cacheMutex`, clears `pages` if that count moved, and returns a kept page if one exists under the (query, offset, limit) key. On a miss it drops the lock and runs "search" itself. Afterwards it keeps the page only if the count from the row's column 8 equals `changes`. Nothing records that a search for a key is already running, so N simultaneous misses on one key mean N identical database searches.

My plan is to track in-flight searches next to `pages`, in a map from the same key to a shared future of the page. The first caller to miss puts its promise's shared future in that map while still holding `cacheMutex`. A later caller that misses on the same key waits on that future and does not run its own search. The owner runs the search, stores the page as before, removes its entry, and fulfils the promise. A plain per-key mutex would also serialize callers, but a waiter would then wake and still have to search again when the page was not kept. A future hands it the result itself. To keep the main path readable I move the database work, the search plus the "count_matches" fallback for an empty page past the end, into an `Impl::search` helper that reports the snapshot count through a `foundAt` out-parameter (-1 when no row carries it). With `keptPages == 0` the public method just calls that helper and returns, so that path keeps its current behaviour and never touches the shared state.

The delicate part is staleness. A waiter must not accept a result found under an older count of changes than the one it saw. I tag each in-flight entry with the `changes` value current when it was registered (`askedAt`). A new caller joins only if the tag matches. Otherwise it replaces the entry with its own future via `insert_or_assign`. Because of that, the owner's cleanup erases the entry only if its tag is still the owner's `askedAt`, so it never removes a newer searcher's entry. Keying the tag on `changes` after the possible clear means a caller that just saw a new count is never handed a page from before it.

Failure handling is part of what gets shared. When the search fails, the owner sets the value to `std::nullopt`, so waiters also get nullopt rather than hanging. Every path after registration has to reach `set_value`. The helper returns optionals and does not throw on a database error, but if something inside it can throw, waiters would get a broken promise. That probably needs a look. I also still check `page` before emplacing it, since an empty optional cannot be kept.

One thing to keep the same: the page is kept only when `foundAt == changes`. For an empty page `foundAt` stays -1, so it is not kept, which matches today, where keeping only happened inside the rows-found branch. The `keptPages` size check and the full clear when the cache is full are carried over unchanged.

A test should start several threads that search the same keyword on an empty cache and confirm that the database sees one "search" rather than one per thread, and that all of them get the same page. It should also check that a change committed between two callers makes the second run its own search, that a failed search returns nullopt to everyone waiting without blocking, and that a kept-pages setting of zero behaves exactly as before.